The window tests, the benchmarks and the program put their services in place with paired set and clear calls: the operating system, the text engine and the window back end. The clearing is written out by hand in teardown code, and the application takes ownership of the window back end. A test that stops partway can leave a service installed for the next test. A replaced back end leaves a pointer to a freed object. The window test fixture should tie each service to a scope, so that it comes out on its own, in the right order, however the test ends.

Today SetUp calls SetOs(&machine_) and SetTextEngine(&engine_), then UseScript, which builds a HeadlessBackend and hands it to App().SetBackend. The fixture keeps only a raw backend_ pointer, and that pointer dangles once a test installs another back end. TearDown shuts the application down and then clears the engine and the OS by hand. Every service has to be undone by a matching line in TearDown. Whatever SetUp leaves behind when it stops early depends on the test framework's cleanup. The project is moving to scoped installation, which undoes itself on destruction; App().SetBackend goes away with that move.

So I make the installs members: Install<Platform> over machine_ and Install<TextEngine> over engine_. Declaration order now carries the lifetimes. machine_ and engine_ come before their Install members, so they outlive them. The fixture owns the back end in a unique_ptr, with its Install held in a std::optional declared after it, so the optional is destroyed and uninstalls first. In UseScript I reset the optional before replacing the back end, so a back end is never freed while it is still installed. TearDown keeps App().Shutdown(), which runs before any member is destroyed, so windows close while every service is still in place.

The fixture comment says a test may install a machine of its own over the default one. I still need to check that a nested Install restores the previous service when it is destroyed. The benchmark and the program's Run change the same way. Tests should cover a mid-test UseScript followed by normal teardown, and confirm that the services are no longer installed once the fixture is gone.